Two rough edges in the desktop programs. First, whenever XDG_RUNTIME_DIR is unset, relative, missing, a plain file, or a directory others can enter, both the player and the package tool print Qt's runtime-directory warning on stderr. That is noise for users, and it clutters the output of every tool command. The programs should start quietly in all of these cases and must never change or create the user's own directories. Second, uninstalling the saver that XScreenSaver currently runs in "one" mode should leave it running another enabled saver, and the tool should say which one.

Today the test fixture's Tool helper builds its environment inline: it takes the system environment, points HOME and XDG_DATA_HOME into the scratch directory, and starts the package tool. That covers the tool only. To check the player too, I split it into an Environment() method and a static Run(program, args, env), and keep Tool as a one-line wrapper. Environment() should also remove XDG_CACHE_HOME. The runtime fix puts its private directory under the cache home, falling back to ~/.cache, so without the inherited value it lands under the scratch HOME and not in the developer's real cache.

The warning comes from Qt itself, which checks that the runtime directory belongs to the user and is closed to others. I could install a message handler and drop that one message, but that only hides a true complaint. The better fix is for every program to call SetUpRuntimeDir first in main, before the application object and before any thread. When the current value is usable it is left alone. Otherwise the variable is pointed at a private 0700 directory of ours. The unit tests for that function belong with the platform code. This file should prove, end to end, that the real binaries stay quiet.

The new test runs each program under five values of XDG_RUNTIME_DIR: unset, a directory opened to others with mode 0705, a path under a missing parent, a plain file, and a relative path. Both programs use QT_QPA_PLATFORM=offscreen. For the tool, the thumbnail command is the right probe because its pictures need a GUI application. I assert that it exits 0 and that t.png is written. The player is harder, since it has no quick successful exit. Given "--package" with a nonexistent none.scr and "/s", it probably creates its application, finds the saver missing, and then waits on a message. So I start it, give it up to three seconds, kill it, and read its stderr. Neither stderr may mention "XDG_RUNTIME_DIR" or "runtime directory". SCOPED_TRACE names the case that failed.

Afterward, the user's own paths must be untouched. The open directory still has ExeOther set, and the missing parent was never created. This guards against a fix that tightens the user's directory or creates the path it was given, which would hide the warning by damaging the user's setup.

The uninstall scenario in the existing XScreenSaver test also gains coverage. The saver being removed is the one XScreenSaver runs in "one" mode. The list code now picks the next enabled saver, or the one before it when ours is last, or falls back to random mode. RunUninstallSaver reports the first outcome as "now runs "<name>" (entry N)", with N equal to SelectedIndex plus 1, and the random outcome with a separate line.

The test should match that message for "Evening" with a regular expression and capture N. It then checks that the list file now holds "selected:" followed by N minus 1, so the one-based entry the user sees and the zero-based index in the file agree. It also checks that the mode line still reads "one", and the existing checks that the entry and its copied file are gone stay in place. I add <optional> for the table of runtime values, where nullopt means the variable is unset.